The filter test file has become hard to read and maintain. It reaches into an internal source header only to test the name-set lookup, which does not belong with the filter tests. It keeps two client-filter tests that cover two sides of one behaviour. Its subclient failure table spreads each case over many lines and repeats the same log prefixes and the same closing "failed" line in every entry. I want the file shorter and easier to scan, with each failure case on one or two lines, and no loss in what the filter tests check.

Today the file opens with a NameSet test that compares the keyed lookup with a linear iStrEqual search. That is why it includes "../src/name_lookup.h" and <algorithm>. The test is about the lookup, not about either filter, and it is the only reason the file depends on an internal header path. I will take it out of here. Before I do, I need to confirm that a name-lookup test elsewhere in the project covers the same probes: case folding of ASCII letters only, whole-name matches, the two-byte sequences, and the empty set. Otherwise coverage drops.

The two client-filter tests are "nothing survives" and "no selection leaves the answer alone". They use the same fixture and the same kind of response, and each is a short loop. I will merge them into one test and keep a comment over each loop, so the code still says which of the two situations each loop covers. The assertions stay as they are. The empty-survivor loop still checks that FilterResponceForClient succeeds, that the rows are empty, and that the databases field is set. The second loop still runs over clients 22 and 99.

The subclient-content table repeats "[GetSubclientContent]: Get database path from content tab: " in full for every path it lists. I will hold that prefix in one local string and add the path to it. I will also wrap the table in clang-format off/on, so the formatter stops putting each struct field on its own line.

Most of the work is in SubclientFilterFailuresLeaveTheAnswerUnchanged. Each case has a descriptive `what` string and a vector of expected last lines. But the final line is always one of two "[FilterResponceForSubClient]: ... failed" messages, and which one follows from the line before it: a GetSubclientContent line leads to "GetSubclientContent failed", and every other line leads to "GetSubclientsDbList failed". So each case only needs the gathering operation's own line. I will derive the final line from whether that line starts with the content prefix. I will put the list, content and exception texts into shared strings. The `what` label can go, because SCOPED_TRACE on the expected line names most cases just as well. `call` and `key` become plain C strings, with null meaning no fault. The two fault set-up branches become two guarded calls, Throw or Fail with error 7.

The before-and-after comparison currently calls resp.serialize into two local strings. I would rather use the shared test helper tztest::Xml, which I expect to come with a common records support header. That header replaces the removed includes. I need to check that the helper serializes the same way serialize(out, false) does, so that the equality check means the same thing.

The test has to keep pinning down the same things. For every case the filter returns false and the response XML does not change. The second-to-last log line matches exactly, or by prefix when it ends in '*'. The unknown-application cases need the prefix form because their error text varies. The last line names the operation that failed. The ASSERT_GE on the line count becomes a fixed minimum of 2, which is right now that exactly two trailing lines are checked. The exception cases start with "GetSubclientsDbListGetSubclientsDbList", not with the content prefix, so they correctly map to the "GetSubclientsDbList failed" line.